When I start editing a value in the converter grid, the inline text editor opens over the cell. If I then scroll the grid, the editor stays where it was and ends up over the wrong cell. It should move with the cell it is editing.

At the moment the editor's geometry is set once, when editing starts, from the rectangle of the cell being edited. The test already checks that `txtGrid` matches that cell right after editing begins. Nothing moves the editor after that. Scrolling `grdItems` shifts the viewport, so the cell moves and the editor does not. I plan to recompute the editor's geometry from the edited index's `visualRect` whenever the grid scrolls. That probably means connecting to the scroll bars' value changes while `Editing()` is true. I prefer this to ending or cancelling the edit on scroll, because that would throw away what the user has typed. Moving to Qt's delegate editors would also handle it, but that is a much larger rewrite. I also need to decide what happens when the cell scrolls partly or fully out of the viewport. Letting the viewport clip the editor seems reasonable.

The test should first assert that the vertical bar has a range. It then scrolls by two steps, down if the bar is at the top and up otherwise, so it works from any starting position. After that it checks that the editor's geometry equals the current `visualRect` of the edited value index. The existing Escape and Enter flow stays unchanged after the scroll.